The comment above Run has a ragged line break, and its last sentence says a forced unwind's null reference "would stop" at "the null check", which is unclear. Rewrap the paragraph and make plain that the check meant is the sanitizer's, which the no_sanitize("null") attribute turns off.

Run is a template that calls produce(trace), puts the text into out, and turns whatever is thrown into a status and a message. It carries [[gnu::no_sanitize("null")]]. Its comment explains why: a forced unwind carries no C++ object, so its handler binds a null reference. As written, the comment says only "the null check would stop", which a reader could take for a null-pointer check in Run itself. The pointers are in fact checked by the caller, as the same comment says. There is also a line that ends after "to the" and leaves the paragraph wrapped unevenly.

I rewrap the paragraph to a steady width and name the sanitizer's null check, so the attribute and its reason read together. Only the comment changes. The template, the attribute and the exception handling stay the same, so behaviour does not change and no test is needed. A build check is enough.